The panel's controls are touched from several threads. The MIDI and job threads change values, visibility, gray-out state and status texts while the main thread is drawing. These are plain fields with no synchronization. A status line can be read while it is being rewritten, and a dirty flag can be lost. Graying out also changes the control's stored blend for good, and one custom radio group overwrites that blend while drawing. Controls should show consistent values and text however many threads update them.

Today IControl keeps mValue, mDirty, mRedraw, mHide and mGrayed as plain fields. The job and MIDI threads write them while the main thread reads them to draw, which is a data race. ITextControl is worse off. GetTextString hands out mStr.c_str(), so the pointer can dangle once SetTextFromPlug reassigns the string on another thread. ICaptionControl::Draw also writes mStr. GrayOut writes mBlend.mWeight directly, and ICustomRadioButtonsControl::Draw sets mBlend.mWeight to 1.0 as a side effect. So the blend is shared mutable state that no flag guards.

My plan is to make the scalar flags and the value std::atomic. Wherever std::clamp or an assignment needs the plain type, I'll use .load(). I'll guard mStr with a mutable mutex and have GetTextString return a std::string copy, so no caller can hold a pointer into it. SetTextFromPlug compares and assigns under the lock but calls SetDirty outside it. ICaptionControl takes the lock for its write. For graying, I'd rather not mutate mBlend at all. Instead I'll add a const DrawBlend() that copies mBlend and applies 0.25 when grayed. The bitmap, radio and knob draws will use that copy, and the custom radio group will copy-and-override locally. The tests that used EXPECT_STREQ on the text now compare a std::string with EXPECT_EQ. The layer test should check DrawBlend().mWeight and no longer GetBlend(). LibraryPatchRequest's complete/active flags, also shared with the MIDI input, become atomics too. Other callers of GetTextString or GetBlend's weight probably need a look.